The browser window reaches into the main window to learn the height of the bar strip it tiles below. To support that, the core application class also knows the main window type, because it starts it and finds it. This couples the lowest layer to the top one, and a browser window cannot be built or tested apart from the main window. The browser window should get the strip height from shared state instead, without behaving differently. Its load routine is also one long block marked only with step numbers, and it should read clearly.

Right now `frmStart` includes the main window's header so that its `stripHeight()` can call `app_.mainForm()` and read `Dock1().height()`. If there is no main window, it falls back to `kDefaultStripHeight`, which is 395. `Read_Settings` passes that value to `tilingDefaults`, so a browser window whose settings file is missing tiles below the strip. `Application` has `Sub_Main()` and `mainForm()` as members, so it also includes the main window's header. The core and the browser window both depend on the top form, and that dependency exists only to answer one number, to start the program and to find the main window.

The simplest fix is for the main window to publish the number. `AppState` already holds the values that windows share. I will add a `stripHeight` field to it with a default of 395, the same fallback as today. The `frmMain` constructor sets it to `kDockHeight` right after it sizes `dock1_`. `frmStart` then reads `App.stripHeight` and no longer needs the include or the fallback constant. Starting the program and finding the main window become free functions `Sub_Main(Application&)` and `mainForm(const Application&)`, declared beside `frmMain`, so `Application` drops its include as well. The entry point and the test fixture both have to switch to these calls. I prefer this to passing the height as a parameter into the browser window, because the browser window is loaded from several places and the value really is shared state.

There are two small behaviour differences to check. First, the old code read the dock's live height, and the new field holds the value set at construction. If anything resizes `dock1_` later, it has to update `App.stripHeight` too, and that still needs a look. Second, once the main window has gone, the old code fell back to 395. The new field keeps whatever the constructor wrote. That matters only if `kDockHeight` differs from 395.

In `Form_Load`, the numbered comments say nothing. I will split out the strip placement, the window geometry (full screen when `windowMode` is 2, otherwise the stored rectangle) and opening the last page, which falls back to `urls::kMakerSecondSite`. The few remaining comments will explain why, for example why the settings are read only after the bars exist. The order of the calls must not move. `buildBarsOnce` comes before `Read_Settings`, the web control is shown only after `Navigate`, and the template paths are still set last. `frmMain::Form_Load` gets the same treatment in its own file.

The tests should pin down the following. A browser window loaded with a main window tiles its defaults below `kDockHeight`. Without a main window it uses 395. Opening with no stored address still navigates to the maker's second site and makes it the home address. `windowMode` 2 still covers the screen. The existing fixture should pass unchanged apart from calling the free functions.